Everything in the sprite wrapper and the libraries under it lives in the global namespace. That includes `CD3DSprite`, `Exception`, the sprite renderer and its vector and matrix types, the texture loader, the image-info types and the filter enums. Short generic names such as `Vec2`, `Mat4`, `ImageInfo` and `Exception` are easy to collide with other code that links against these pieces. Each layer should sit in its own namespace, with the application-level sprite class in one as well, so that callers name the layer they mean. Loading and drawing behaviour must stay exactly as it is now.

The sprite source defines `CD3DSprite` and its static members `s_pDevice` and `s_pRenderer` at global scope. It uses everything beneath it without qualification: `SpriteRenderer`, `CreateSpriteRenderer`, `Vec2`, `LoadTextureFromFile`, `LOADERR_INVALIDDATA`, `FilterSelNone` and `FilterDefault`. That works only because all of those sit in the global namespace too. Once each library moves into its own namespace, this file stops compiling until each use names its owner.

The mapping follows what the other layers are becoming. The renderer, `Vec2`, `Mat4` and `CreateSpriteRenderer` go under `sprite`. The loader entry points go under `texload`. The image-info type and `LOADERR_INVALIDDATA` go under `imageio`. The filter enum and its values go under `pixel`. `ComPtr` goes under `base`. The sprite class and its `Exception` belong to the application layer, so I wrap the whole translation unit in `namespace app`, from just after the include to the end of the file. The static member definitions and the anonymous namespace holding the message tables and helpers go inside it. That keeps `RaiseIfListed`, `kLoadMessages`, `kCreateMessages` and the error strings internal, and lets them refer to `Exception` unqualified.

I could put `using namespace sprite;` and the rest at the top of the file instead of qualifying each use. I don't, because it would quietly reintroduce the collisions the split is meant to prevent, here of all places where several layers meet. Explicit qualifiers also document which layer every call reaches into. There are only a handful of uses, so the extra text is small. I also keep the namespace wrapper in the source rather than qualifying every member definition with `app::`, since the header presumably opens the same namespace and the two then match.

A few details need care. The initializer for `kLoadMessages` mixes `D3DERR_INVALIDCALL` and `E_OUTOFMEMORY`, which stay global because they are Direct3D and COM names, with `imageio::LOADERR_INVALIDDATA`. Only the loader's own code needs the prefix. `D3DFMT_UNKNOWN` and `D3DPOOL_DEFAULT` also stay unqualified. The arguments to `LoadTextureFromFile` are unchanged in order and value: the three `0xFFFFFFFFu` defaults, usage 0, the colour key, `&imageInfo`, a null palette and `&pTexture`. So loading behaves exactly as before. `ResetParams` and `Draw` build `sprite::Vec2` values with the same arithmetic, including the half-size rotation centre and the centred translation offset, so drawing output does not move.

Other code has to follow. The header declaring `CD3DSprite` must open `namespace app` and qualify its member types: the renderer pointer, the two `Vec2` members, the image-info member and the exception type. The sprite tests must refer to `app::CD3DSprite` and `app::Exception`, and the recording renderer must derive from `sprite::SpriteRenderer`. The texture-loader tests and the benchmarks must use `texload::`, `imageio::`, `pixel::` and `base::`. Any application code that calls into the sprite class needs the same treatment. I should search the project for stray unqualified uses rather than assume this list is complete.

The existing sprite tests are the right check, because they exercise the exact paths touched here. They cover `InitEngine` succeeding once and raising the "called twice" message on a second call. They cover `ReleaseEngine` clearing the renderer while keeping the device. They cover the no-engine exception text, and they record `Draw` calls through a substitute renderer to compare scaling, centre, translation, rotation and colour. If these pass unchanged apart from their qualifiers, the rename altered no behaviour. The texture and benchmark builds confirm that the loader's namespaces line up with how this file now calls them.